The ADC core split averages each core's samples using four partial sums joined pairwise. Its means therefore round differently in their last bits from a plain running sum taken in sample order. We have no way to get the plain-order mean and no check that the calibration codes do not depend on the summation order. The goal is to be able to choose one running sum in sample order for each core's mean. That mean should match the plain sum exactly, and the words a calibration finds should stay the same.

Today SplitAdcCores lays a record out by core: two cores on page 2, four otherwise. gatherCores puts each core's samples into its part and sets coreCount, and the mean comes from a sum built in partial sums. Those sums round differently from one running sum in sample order. On an ordinary record the difference is invisible. On a long record with large outliers mixed into small values it shows up in the last bits. Anyone who cross-checks the means against a straightforward reference cannot match them bit for bit.

I plan to keep the partial sums as the default, because the split is built around them. I will add a global order switch, CoreSums, which starts at Partial and goes back to Partial in ResetCalibrMeas. When the switch is set to Plain, gatherCores re-adds each core's part in place after the core's count is known. I rely on the part already holding the samples in sample order, so this adds one pass only in Plain mode and leaves the layout untouched. Cores with no samples still show 0.

In this file, the new test covers pages 2 and 3 at lengths 65533 and 13. The record is a small sine around 0.1, with 3e5 added at every seventh sample. The reference sum for sample j goes to core (k-1) - j%k. The test requires the following:
- the laid-out record is identical in both orders;
- every coreMean equals running/count exactly, or 0 for an empty core;
- for the long length, at least one mean differs from the partial-sum result, so the test really tells the two orders apart.

A separate seeded test in the procs suite should confirm that the page's calibration words are the same in both orders.